When a saved game cannot be written because its folder is missing and cannot be created, for example because the location is read-only, the error tells the player "no such file". That misleads. The message should give the real reason the folder cannot be made.

Right now, when the open call in CSafeFile::Open fails, the code takes errno and maps it through CauseFromErrno into pError->m_cause. If the parent folder of m_target does not exist, errno is ENOENT. The player then sees "file not found", which gives no hint that the real trouble is a location they cannot write to. I don't want to guess at the reason myself. Only on ENOENT, I try std::filesystem::create_directories on the parent path of m_target, using the error_code overload so nothing throws. If that fails, I replace err with the code it reports, and the true cause flows through CauseFromErrno. If it succeeds, err stays ENOENT, and the open is not retried here.

Other errno values are left alone. I still need to check that ec.value() holds a code CauseFromErrno can read on each platform. The save tests, such as a slot blocked because a folder stands in its place, should still show the real path and the system's reason. A test that puts the target under a read-only parent should show a permission cause, not "not found".